The native C++ sources are out of step with the project's formatting rules. Several files have their `base/memory/thread_scratch.h` include at the end of the project include block instead of in alphabetical order. Some signatures and expressions are wrapped well before the line limit, while a few lines run past it. Running the formatter on any of these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that the native sources match what the formatter produces, with no change in behaviour.

The column walker file includes `core/batch/record_batch.h`, `native/refusal_text.h` and then `base/memory/thread_scratch.h`. That breaks the sorted include order the formatter enforces. The declarations of `run_block`, `run_blocks` and `walk_column` break their parameter lists earlier than they need to. The `large` flag in `finish_digests` is split across two lines even though it fits on one at the column limit the other files use. Nothing here is a logic problem. The same drift shows up in the header that declares `walk_column`, in the Arrow column reader, where the `check_offsets` calls overflow and the `kNames` table is misaligned, and in the Python binding files.

I want to apply the formatter's output as it comes rather than hand-edit selected lines. Partial hand fixes would leave files that the formatter would still rewrite, which defeats the purpose. Moving the include is safe only if no header depends on being included after another. `thread_scratch.h` sits under `base/`, and the others are `core/` and `native/` headers, so putting it first probably changes nothing. Still, I should confirm it compiles standalone in each file. The `walk_column` declaration and its definition must stay textually identical in signature, and they will. Aligned trailing comments in `ColumnChunk` and the rewrapped `kNames` table change whitespace only.

No new test is called for, because behaviour does not change. The check that matters is that the whole suite still passes unchanged and that running the formatter in check mode over the native directory reports no differences. A CI formatting check would keep the drift from coming back, but whether one exists still needs a look.